When runCommands launches tools in parallel, they stay in the calling process's session. The window's helpers each run as session leaders, and Linux divides CPU between sessions before nice values apply. So on a busy machine these tools get less CPU than the helpers. They should get an equal share.

Right now runCommands builds an argv for each command and calls posix_spawnp with null file actions and null attributes. Each tool therefore inherits the caller's session. The helpers elsewhere each lead a session of their own. The scheduler weighs sessions alike before it looks at nice values, so every tool spawned here shares one slice with its parent. That skews any comparison against the helpers, and the benchmark spawner is getting the same fix through a setsid child modifier on QProcess.

Because this path uses posix_spawnp and not QProcess, the natural place for the fix is a posix_spawnattr_t carrying POSIX_SPAWN_SETSID. It avoids a fork-and-exec wrapper. I initialize the attribute per spawn and destroy it right after the call, before checking the result, so a failed spawn does not leak it. A failed spawn still sets ok to false and continues. I should probably check that the target libc exposes POSIX_SPAWN_SETSID. A test should confirm that a spawned child's session id differs from the parent's.